The screenshot tool only captures each section after every scan has finished: six images, one per sidebar section. We cannot see how the app looks before any scan, while the Full Disk Access check is pending, when access is denied, mid-scan, when a large-file scan finds nothing, in the cleanup browser with a category chosen and items selected, or with an application's matched files open. Reviewers need those states to judge the interface. The tool should also run with application icons available, the way the real app does, so the screens it captures look like the real app.

Right now the screenshot program builds a CleanupStore whose access check always answers true at once. It runs the junk, applications, large-file, downloads and trash scans one after another, waiting each time, and only then walks the sections and calls shoot("section-" + section). So every picture shows finished results. The "nothing scanned", "access required", "checking access" and "scanning" states are never on screen when a grab happens. I also want each image to have a name that says which state it shows.

To reach those states I need control over the access check. I'll make the lambda capture by reference an accessGranted flag, a holdCheck flag and an optional heldCheck. When holdCheck is set, the lambda stores the answer callback instead of calling it, and the UI stays in the checking state while I take the picture. Otherwise it answers with accessGranted, so a denial produces the access-required screen. For both protected scans, junk and applications, I loop: shoot the denied state, then shoot the held state, then release the held check with true. I don't add a fake flag to the store. Going through the same callback the real app uses keeps the store's logic as it is.

Catching the mid-scan frame is the delicate part. shoot waits 700 ms first, and the result could arrive during that wait. So I'll add shootNow, which grabs at once, and move the save into a shared private save helper. The release of the held check comes back through the event loop. I'll pump processEvents until isCheckingFullDiskAccess turns false and then call shootNow. There is still a risk that a very fast scan finishes before the grab. The fixture probably keeps it slow enough, but a result frame in the "scanning" image would mean exactly that. For downloads I use shootNow right after scanDownloads. For large files I first scan with a 5000 MB minimum to get the empty result, then scan again at 10.

click currently uses window_.findChild. Delegates created by views, like a category row or the matched-files button in a list, have no QObject parent chain from the window, so findChild misses them. I'll add visibleItem, which walks childItems from contentItem and skips any invisible subtree. That gives me the shown instance when a name repeats across pages. click keeps its existing null and visibility check afterwards.

Other changes come with it. Main.qml now needs application icons, and the real main calls ApplicationIcons::install(qml) before loading, so the screenshot tool must do the same or the icon lookups will fail. The browser shots need store.review, itemsOf, itemKey, setSelection, reviewApplications and the summary calls. I'll choose two userCaches items so the selection state is real, and close the matched-files popup with Escape before going back to the summary. The objectNames I click ("category-userCaches", "matchedFilesButton") need to be set in the QML, and I should check that.

Checking this is mostly a matter of running the tool. Every named PNG should appear, and failed() should stay false, because a missing clickable item or a failed save sets it. I'll also look at the images to confirm that "-checking-access" shows the pending check, "-scanning" is not a finished result, and "large-files-nothing-found" really shows the empty state.